The workbook templates our tests build can carry a macro "Quillmark" that writes a marker cell, but that is all it does. Tests that fill a workbook with such a template can see that the macro ran, but not where the office held the workbook while it ran, nor hold the office busy inside the macro for a known time. I want the test template spec to optionally make the macro wait a given number of milliseconds, then write a small text file, with a chosen name, beside the workbook, containing the workbook's own file name. This should work for both Basic and VBA templates.

Today `addBasicMarker` and `addVbaMarker` each insert a "Marker" module whose Sub Quillmark sets one cell to the marker text and ends. The Basic form goes through `ThisComponent.Sheets.getByIndex(...).getCellByPosition(...)` with zero-based indices. The VBA form turns on compatibility mode, uses `ThisWorkbook.Worksheets(...).Cells(...)` with one-based indices, and prefixes `Option VBASupport 1`. `build` chooses between them by extension: .xlsm gets VBA, .ods and .ots get Basic, and anything else gets no macro.

The tests around the program now find a filled workbook by scanning the run folders under the output folder's work folder. So the test does not know the workbook's full path beforehand. A macro that writes a file at a fixed path cannot report where it really ran. Instead it has to reach its own location through the document, and `ThisComponent.getURL()` gives that. I split the URL on "/", keep the last part as the workbook's file name, and replace that part with the requested name. `ConvertFromURL` then turns the joined URL into a system path for `Open ... For Output`. The `Wait` in front takes milliseconds, which fits a field named `savedAfterMilliseconds`. Its purpose is to keep the office inside the macro long enough for a test to act during it.

I could write two versions of the tail, one per dialect. But the statements I need (Split, UBound, Join, FreeFile, Open/Print/Close, Wait, ConvertFromURL, ThisComponent) should also be accepted in a VBASupport module in LibreOffice. So I build one string in a free helper, `savingLines`, and give both marker functions an extra `more` parameter. Each appends it after its cell assignment and before `End Sub`. The marker cell is still written first, so existing checks on it keep their meaning. I still need to confirm that `ThisComponent` resolves to the right document under VBA mode. I believe it does, but the .xlsm test will show it.

There are some edge cases. The saving option only applies with a marker, because it is read inside `if (spec.marker)`. A spec that sets the delay without a marker quietly gets nothing, and the header comment states "With the marker" to say so. Formats other than .xlsm, .ods and .ots still get no macro. The saved name is pasted into a Basic string literal without escaping, so a name containing a double quote would break the module. Tests should use plain names. The file is written in the office's default text form, and `Print` appends a line end, so readers should trim before comparing.

Outside this file, `TemplateSpec` gains the optional pair of delay and name, and the builder's header comment mentions the saved file. The test fixture's lock waiting is changed to scan run folders. Its old `workbookFilled` helper and the now-unused includes go away.

A test should pin down several things. First, with the option set on an .ods and on an .xlsm template, a file of the given name appears next to the filled workbook, in whatever run folder it sits, and holds exactly that workbook's file name. Second, the marker cell is still written. Third, without the option, no such file appears. A test may also use the delay to interrupt or kill during the macro and check the outcome, but only after it has confirmed the basic behaviour above.